The test sources do not build when several of them are compiled together as one translation unit, probably as a unity or jumbo build. Each file defines small helpers at file scope or in an anonymous namespace under short, common names. The Big5 helper `b5` appears in more than one test file, and `captions`, `numbers` and the `Outcome` alias are also generic. Once the files share a unit, these names clash or become ambiguous. I want every test file to build and behave the same whether compiled alone or together with the others, and no test should change what it checks.

In the address-text test file, an anonymous namespace holds a few helpers. `b5` turns a UTF-8 literal into Big5 bytes through `big5(QString::fromUtf8(...))`. `strings` builds a QStringList. `captions` collects each `MappingRow::caption` of a ColumnMapping. `texts` and `codes` also live there. An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in the same unit, two `b5` definitions with the same signature are a redefinition error. The book CLI test defines exactly such a `b5`, so that pair breaks for certain. `captions` is a generic name that probably collides with, or shadows, something in another test too.

The same kind of problem appears across the suite. The reply-reader test has a file-scope `using Outcome = ReplyReader::Outcome;`, and another unit may well alias `Outcome` to a different type. The exactly-once CLI test defines its own `numbers(int)` as a thin wrapper over `test::numbers` with a fixed "09130000" prefix. That clashes with any other file-local `numbers`, and it can make calls ambiguous wherever `test::numbers` is pulled in by a using-declaration.

I considered a few ways to fix this. One is to wrap each file's helpers in a named namespace per file. Another is to move a shared `b5` into the common test support code. A third is to exclude these files from the combined build. Excluding them gives up the benefit of combining. A shared `b5` would work for the Big5 helper, but it touches the support headers and does nothing for `captions`, `numbers` or `Outcome`. Named namespaces would mean qualifying or re-opening scopes all through each file. The smallest change that removes every clash is to give each colliding helper a name specific to its file. So here `b5` becomes `textB5` and `captions` becomes `mappingCaptions`. In the book test `b5` becomes `bookB5`, the reply-reader alias becomes `ReadOutcome`, and the exactly-once wrapper becomes `numbers0913`, after the prefix it applies. I leave the function bodies exactly as they are.

In this file, `strings`, `texts` and `codes` keep their names. I still need to check that no other test defines the same names with the same signatures. If one does, it gets the same treatment. The other test sources probably need the same scan for file-local names. Renaming only what is known to collide is safest, because a test's meaning must not shift.

Every use of the renamed helpers has to follow: the line-break test, the cutting test with its 7-byte name, the header-mapping test, the field-assigning test, the UTF-8 and broken-line tests, the megabyte-line test, and the cases table in the piece-by-piece reading test. Several call sites get longer, so a few lines will be re-wrapped by the formatter. That affects the book test's `members()` expectation and the requery test's `ASSERT_EQ`, and it is fine as long as only layout changes. I must be careful that no literal passed to the Big5 helper is altered, because those byte strings are exactly what the assertions compare.

No new test is needed, because behaviour does not change. What confirms the change is that the suite compiles both ways, file by file and combined, and that every existing assertion still passes with the same expected bytes and captions. That includes "名稱", "行動電話", "備註", the `CutBig5` expectations and the encoding checks.